When synchronisation brings the user's projects but they cannot be stored (for example, the disk is full), the project list still shows them. An unanswered creation can then count as settled against a project that was never stored. Pressing create again should find that project instead of making it twice. The list should show only what is actually stored.

Today saveServerRows writes every item in one SessionTransaction. When that throws, the transaction rolls back, it logs under the caller's name, and the function returns nothing. PrjLocalStorage::saveServerProjects passes that nothing along, so PrjStoragerImpl::saveServerProjects calls m_remote.showProjects regardless of the outcome. A list that rolled back is shown anyway, and showing it settles an unanswered creation as made, even though its row never reached the database.

I'll make saveServerRows return bool. It returns true for an empty list (nothing to store) and after commit, and false in the catch. PrjLocalStorage forwards the result, and its header comment says what false means. PrjStoragerImpl shows the projects only on success. On failure it calls holdProjects, whose exact behaviour I still need to check. I'm not changing IPrjDataStorager's signature. Its comment should say that a stored list is what settles creations, and that the call must stay outside a LocalWriteGroup: a group that rolls back afterwards would leave a creation settled but not shown. A test should force inserts into tb_projects to fail with a trigger, show the list, drop the trigger, and then check that make() finds the project with exactly one command request.